Reading element contents from a row of XML text is one of the hottest paths when large exports are imported, and it costs more than it should. Every '<' in the row is found with a separate search. Matching a tag name against the list compares bytes one at a time beyond the first eight. Each content query looks its name up again, even though readers usually ask for the names in list order. I want this reading noticeably faster, with exactly the same results: the same tags recognised, the same contents returned, and unknown names handled as before.

Today, ElementyWiersza keeps its names in an open-addressing table. The slot comes from the length and the first and last characters. Each Miejsce stores the length and the first 8 bytes. On a match, numerNazwy walks the remaining bytes from index 8 one at a time against the stored name. przeczytaj finds each '<' with tekst.find from p + 1 and builds a substring for every candidate name. zawartosc calls numerNazwy for every query. Names up to 16 bytes are the common case, and for them the byte loop is avoidable work. The repeated find and the repeated hashing in zawartosc add more.

For the lookup, I add the last 8 bytes to Miejsce, computed by ostatnieBajty, which is 0 for names of 8 bytes or fewer. Equal length plus equal first and last words then means equal names up to 16 bytes, because the two words overlap or meet and together cover the whole name. For longer names, one memcmp over the middle, from offset 8 for size − 16 bytes, finishes the check. I split numerNazwy into an overload that takes precomputed poczatek and koniec. The public version computes both itself, and numerNazwyWWierszu reads them straight from the row. When od + 8 fits in wiersz, it loads 8 bytes in one memcpy and masks off anything past a name shorter than 8. Otherwise it falls back to poczatekNazwy. The mask keeps the low bytes, so it must match the way poczatekNazwy packs the first bytes. That assumes a little-endian layout, which the SSE2 path assumes anyway. numerNazwyWWierszu has no empty-name check. The callers already skip koniecNazwy == nazwa, so dlugosc ≥ 1 and the shift stays below 64. It also relies on wiersz already being the text that przeczytaj is scanning, and I still need to confirm where wiersz is assigned.

For scanning, I replace the chain of find calls with a small cursor, KolejneNawiasy. It compares 16 bytes against '<' with SSE2 and keeps the mask, so dense tags come out bit by bit without another search. The final partial block is checked byte by byte, so nothing is read past the end. It returns every '<' in increasing order, just as find from p + 1 did. That equivalence only holds if the loop body never moves p itself. Before relying on it I need to check the part of the body that isn't in front of me now. Any break or continue that leaves p alone behaves the same.

For zawartosc, I remember the last answered number in a mutable ostatniePytanie and first try the next entry, wrapping to 0. Names in nazwy are distinct, because the constructor skips repeats. A string match therefore gives the same number that numerNazwy would, and only a miss pays for the hash. An empty list goes straight to numerNazwy, and names not on the list still fall through to widokZawartosciZnacznika. The header needs the new members and declarations, and the constructor needs to fill koniec.

I prefer this to widening the hash or caching substrings. The table's layout already prefers rejecting on integers before touching the bytes, and adding a second word extends that pattern with little change.

Tests should cover names of length 1, 7, 8, 9, 15, 16, 17 and longer. They should include names that differ only in the middle bytes, and names that differ only in the last byte. They should include a name whose first 8 bytes run past the end of the row, and '<' at block boundaries and in the final partial block. For zawartosc, they should include in-order, out-of-order and repeated queries, plus names not on the list. Results must match the old reader byte for byte.